The ELF converter gains a "-g" reading for standard DWARF (little-endian files, DWARF 3 to 5 operations), but the test harness cannot turn it on. Tests need a way to convert seed bytes with that reading enabled, so the new path gets exercised and checked for symbols.

Today the test helper convert_bytes builds a RunState with a console and, when asked, the trace debug level, then runs the converter against scratch LIN and SYM files. Nothing sets run.standard_dwarf, so every conversion in the tests takes the default reading. The standard seed modules probably won't give the expected symbols unless the switch is on. I'll add a trailing standard_dwarf parameter that defaults to false in the header, right after trace, and copy it into run.standard_dwarf. Putting it last with a default means existing callers that pass only trace, or nothing, keep compiling and behave as before.

The byte-vector overload only forwards to the string overload, so it has to take the flag and pass it on too, or it would drop the flag without a sound. A test should convert each standard seed through convert_elf with the flag on, then check that it succeeds and reports at least five symbols.